Search API sources are being added next to page reading for the engines' columns and the Wordstat figure. An API answer lists links, and deciding whether a link names the checked site has to give the same answer as it does for a result page. Today that rule is built into the page reader. It is tied to one forward scan over the whole page, so nothing else can reuse it. I want one rule for whether a link names the site, used for both pages and API answers, so a site counts as found in the same cases whichever source gave the result.

Today `readCounted` walks the entries of the result pattern and calls `linkHoldsSiteKey` with the page and the link group's position and length. That method scans once across the page. It caches in `m_siteKeyAt` where the key was last found, using `findNeedle` with a rarest-byte anchor, `m_siteKeyAnchor`. It searches again only when the cached place lies before the current link. A link matches when the key ends at or before `linkPos + linkLen`. `readCounted` itself skips the test when the key is empty, because an empty key would be "found" in every link. The result is right, but it only works on a whole page read in order. An API answer has no such page, just separate links.

I'll move the test into a shared function that takes a single link as a byte view, plus the site key, and include it from `rank/api/SiteLink.h`. The API client can then call the same thing. The page reader keeps a thin `linkNamesSite`. It refuses `linkPos < 0`, which means the link group did not match, and otherwise hands over `QByteArrayView(page).sliced(linkPos, linkLen)`. Searching only inside the slice gives the same containment as before: the key must lie wholly within the link. That removes the cache, the anchor, the `kNotLookedFor` sentinel and the reset at the top of `readCounted`. The method becomes const. Each link is now searched on its own, not in one shared pass, so the work is bounded by the total length of the links. That seems acceptable for the simpler, reusable form.

The empty-key guard leaves `readCounted`, so the shared function has to refuse an empty key itself. I need to confirm that, or an empty key would match every link on every page. Tests should cover these cases:
- a key inside a link matches
- a key that starts inside a link but runs past its end does not
- a key found only in text between links does not count for the link before it
- an unmatched link group gives no match
- an empty key never matches
- the position reported by the counted page rule is unchanged for a site found on a later page